The chess view's top row, with the mode switch and the "thinking" chip, has its own hand-made wrapping. When the view is too narrow for both, the row flips its direction, and its width check relies on loose numbers that must match the column's margins and gap. Tap battle has the same switch-beside-pill behaviour written separately. I want chess to use the shared wrapping behaviour that the common game kit provides: centred on one line when there is room, the chip centred below the switch when there is not. The board must still not jump when the chip appears or disappears.

Today `ChessView` builds `topRow_` as a `QBoxLayout`, left-to-right with spacing 8, and wraps it in a `QHBoxLayout` with a stretch on each side so it stays centred. `arrangeTopRow` takes `width() - 24` as the room, checks whether `modes_` plus 8 plus `thinking_` fits, and then flips `topRow_` between `LeftToRight` and `TopToBottom`, switching the spacing between 8 and 6. The 24 is the column's 12-pixel side margins counted twice, and the 8 is the row spacing. Nothing ties either number to the values it copies, so changing a margin would quietly break the wrap point.

The common kit now has a centred flow layout that lays out each run centred and starts a new run only when run width plus spacing plus the next width exceeds the area. So I can drop the box, the centring wrapper, the direction flipping and the `topRow_` member; its declaration in the header has to go too. I add the two widgets to the flow layout with gap 8 and run gap 6, which keeps today's spacings. I name the margin and gap `kSide` and `kTopRowGap` so the column margins and the remaining width check share them. The kit headers have moved under `games/common/kit`, so the include paths change, and `QHBoxLayout` is no longer needed here. I use the layout object rather than the free `layoutFlowRow` that tap battle calls, because chess is built from a `QVBoxLayout` column, not from manual geometry.

`arrangeTopRow` still has to know whether the chip sits beside the switch or below it. Below, the chip keeps its space while hidden so the board does not move. I keep that check and write it with `kSide` and `kTopRowGap`. It matches the flow rule exactly, with `<=` fitting. What I still need to check is how the flow layout treats a hidden item. If it drops hidden items, the retain-size policy may not hold the row's height, and the board could still shift. I also need to see when `arrangeTopRow` runs relative to the layout's own pass.

A test should pin the wrap point. At a width of exactly switch plus 8 plus chip plus 24, both sit centred on one line. One pixel narrower, the chip goes centred below with a 6-pixel gap. Toggling `setThinking` in the narrow case must leave the board's geometry unchanged.